The same small rules are written out several times over: ASCII upper- and lower-casing, case-blind comparison, extension lookup, folder and plain-file checks, and whole-number parsing each have private copies in the shell helpers, the registry code and the ffmpeg argument builder. The copies can quietly drift apart. Each rule should be defined once and shared, with the names the windows already call kept working. The shared shell header should also stop pulling in Qt's image type.

Today the shell utility header declares its own extensionOf, asciiUpper, asciiLower and parseDecimal32. Its source also carries lowerAscii, equalNoCase and wholeDecimal. The registry has a byte-wise asciiEqualNoCase and stat-based isDirectory and isRegularFile. FfmpegArguments has a private lower() and its own slash-aware extension scan. Any of these could end up disagreeing with the others on an edge case, such as a dot inside a folder name, a leading '+', or a non-ASCII byte. The header also includes QImage only for GetFileTypeIcon. I still need to check that function's callers before I take it out.

I will put the path rules and the text rules in the base layer and have each file use those. I could keep thin wrapper functions in shellutil, but using-declarations keep the old call names with no second definition to maintain. folderPart, fileExists and folderExists stay declared here. I will rewrite the comments of fileExists and folderExists so they point at the base rules they follow. GetDefaultIconLocation needs care. wholeDecimal accepted a '-' but no '+' and required the full signed 32-bit range. So I will call the general parser with minus-only signs and the INT32_MIN and INT32_MAX bounds, not the looser parseDecimal32. FfmpegArguments still lower-cases the extension it gets back.

Tests should cover these cases. An icon index of "-1" parses, while "+3", "", "1x" and anything past the 32-bit limits leave the index at 0. An extension counts only after the last slash, so "a.b/c" has none. Case-blind directory matching in ExpandLongPathPart and findEntry still picks the same entry. Folder creation still treats an existing folder as success.